When a single buddy in a large buddy list changes state, for example going away or coming back, the pane's update is likely slow because finding the account's rows and the buddy's new place walks many list rows. A benchmark for that per-change cost is wanted, alongside the existing full-rebuild timing, so that such updates can be measured and kept fast.

The benchmark already times a full rebuild of kGroups times kBuddiesPerGroup buddies and prints the fastest and median run. Today, finding rows in the pane walks them one at a time. HeaderRowOf steps upward from the row, IdentityEnd steps forward to the next header, and FindRow reads RowKind for every row in the range and RowText for the rows of the wanted kind, so each costs at least one list-box message per row. I am changing these to look rows up by exact text with LB_FINDSTRINGEXACT and to find account headers through sessions_. Anything that still hits a slow path should then show up in a timing of one change. So in the same program, after the rebuild, I flip 100 buddies one at a time between Away and Available, picked as (i*7) % kGroups and (i*13) % kBuddiesPerGroup. I time only pane.BuddyChanged with QueryPerformanceCounter and report the median and the slowest.

Timing the single call, rather than the property write too, keeps the number about the pane. The spread of indices reaches several groups and buddies, and because the pattern may repeat a buddy, toggling the presence each time means every call is a real state change. The output should show both the median and the slowest, since one slow change among quick ones is exactly what the row walk would cause.